The data dictionary editor only edits variables by category. Field aliases cannot be set from it. Those aliases rename a source or field, or hide it when the alias is empty. Designers need to edit the aliases next to the variables and save both as one undo step. If an alias entry is invalid, for example it has a blank name or names the same field twice in a different case, nothing should be written, including the variables.

Today ApplyDictionaryCategories builds the Variables list from the categories inline. It copies that list straight into dictionary.variables and then calls document.Commit(). There is nowhere to pass field aliases through. If I applied aliases in a second call, I would get two commits. A bad alias list would also leave the variables already written. So I am moving the variable-building into a local helper that returns the Variables and throws EngineError for anything the build cannot read. Then I am adding an overload that also takes a vector of FieldAlias. It builds both lists first, with FieldAliasList supplying the alias refusals, and copies them only when both succeed, followed by one Commit. The old two-argument form stays and forwards the dictionary's current aliases, read by ReadFieldAliases, so existing callers keep their aliases.

The header has to declare the overload and include the field-alias header. The editor needs an alias tab whose accept path calls the new form. The tests should pin down two cases. An alias with a blank name, or the same name in a different case, throws, and the saved document stays as it was, sound variables included. When the aliases are valid, they are stored next to the variables, and an empty alias is kept as an entry.